The generated stubs and help() text for the native PrefixIndex class are vague. The constructor shows up as taking arbitrary *args and **kwargs, and the parameters of open and _stream_lookup are typed as plain objects. _stats and _stream_lookup also give no precise return types. Type checkers and IDEs therefore cannot catch misuse. The class should advertise precise Python signatures, matching the rest of the extension module, while its runtime behaviour and error messages stay as they are.

Today the PrefixIndex __init__ binding accepts nb::args and nb::kwargs and just default-constructs the object. open binds index_dir and mode through .none() arguments, and _stream_lookup does the same with code, count_at_most and count_at_least. These bindings probably take loose handles so the C++ side can do its own type checks and raise its own messages. As a result, nanobind can only describe them generically, and stubgen output and help() lose the real parameter types. I don't want to switch the parameters to concrete C++ types, because that would hand validation and error wording back to nanobind's overload resolution. Instead I keep the bindings as they are and attach an explicit nb::sig to each one. The constructor is described as taking only self. open takes index_dir as str and mode as str defaulting to 'r'. _stats returns dict[str, int | float]. _stream_lookup returns list[int] and takes count_at_most defaulting to 4294967295, the decimal spelling of 0xFFFFFFFFu.

A few details need care. For the read-only property, nb::sig must use the getter form "def _stats(self) -> ...". The defaults written in the signature strings must match the real defaults, and the docstrings must stay attached. The other modules probably get the same treatment, with the index parameter typed as PrefixIndex. A test should check each method's signature text, for example through __nb_signature__ or the stubgen output. It should also confirm that calls behave exactly as before.